The question prompts during registration, for user id, password and machine name, pass their step names as bare string literals such as "input_iduser", "input_password" and "input_idmac". They also pass a bare true or false to say whether a message goes to standard error. The same step names are typed again in other driver files, so one typo would quietly put out a wrong step name in JSON output. At a call site, a lone boolean does not tell the reader which stream is meant. I want the step names defined once and shared, and every stream choice to read clearly at the call site.

Today this file builds its one-line messages with a local helper, message(), that takes a trailing bool to_stderr and copies it straight into OutputText::ToStderr. The prompts askLogin, askPassword and askMachineName, together with printReadError, all pass step identifiers as string literals. "input_iduser" appears three times in askLogin alone. A call like message(..., output::kYellow, true) gives no hint that the true means standard error. The step string is part of the machine-readable JSON output, so a misspelling in any one of these literals would go unnoticed by the compiler and would change what consumers see.

The same pattern shows up across the driver. The Printer in the printer header has Line(..., bool to_stderr), and the config and data-directory steps repeat literals like "data_dir_setup", "check_existing_config" and "config_load". The printer header is getting a scoped enum, ToStderr { no, yes }, in the driver namespace, and Line takes it in place of the bool. A shared header, common/step_names.h, holds the step-name constants under steps::. This file should use the same vocabulary instead of its own. So I include driver/printer.h for the enum and common/step_names.h for the names. I change message() to take ToStderr and convert it with to_stderr == ToStderr::yes, and I replace each step literal with steps::kInputIduser, steps::kInputPassword or steps::kInputIdmac.

I considered a local enum or local constexpr names in the anonymous namespace, since the file already has its own helper. That would make the file tidy, but it would not prevent the names from drifting from the ones other steps use, and it would add a second ToStderr type. Pulling in the shared ones keeps one definition of each. I am also not moving these prompts onto Printer. They build their messages without a JSON form, and the comment on message() says so. Printer::Line sets JSON from the run context, which would change behaviour.

The behaviour itself must not change. Every mapping has to stay exact. Read errors and the INVALID_IDUSER and INVALID_IDMAC warnings currently go to stderr, so they become ToStderr::yes. The READING_PWD_ENV notice currently goes to stdout, so it becomes ToStderr::no. The constants must hold exactly "input_iduser", "input_password" and "input_idmac", which I will confirm in step_names.h. The questions themselves, built by input::MakeQuestion, take the step as a string parameter. Passing a constant there is fine as long as the constant converts the way the literal did, which I will check against the type used in steps::. Colors, categories and keys stay as they are.

Elsewhere, every other caller of Printer::Line has to switch from bool to the enum, or it will not compile. That failure is useful, because it finds every site for me. The other driver files are being converted the same way, including the data-directory locking and overwrite prompts, so I will grep for any remaining bare step literals and any true or false passed as a stream flag. Those files also now call run.json() where they used to read run.json. Nothing in this file touches that, but the build has to cover it.

Tests should pin the emitted step strings for each prompt and error: the input-read failure, an invalid user id, an invalid machine name, and the password-from-environment notice. They should also pin which stream each one lands on. A check that the step_names constants equal the documented strings would catch a mistake in a constant.